When the calendar for the server cannot be made, for example because the factory gives nothing back, every later pass tries to make it again at once. The retry wait that applies to other server failures is ignored here, so the log fills with the same failure and the server setup is hammered. A calendar that could not be made should be tried again only once the retry wait has run out, unless a new password arrives. The failure should be logged once, and unsent records should stay queued.

In ServerTarget::Round, after any new password is taken, the code calls MakeSyncTarget whenever there is no m_sync and it is not waiting for a password. Only afterwards does it check whether the retry timer is active, and only the later server work is gated by that check. So if making the calendar fails, the next round has no m_sync and simply makes it again. The retry timer has no effect on this step. Every Pass turns into another attempt.

The fix I want is to compute the "may try" condition once, as force or an inactive m_retryTimer, before making the calendar. The same condition then guards both making the calendar and the later server work. The comment about doing only local work while waiting moves up with it. I prefer this to adding a separate counter or flag for failed makes, because the retry timer already expresses "wait before touching the server again". A forced round, meaning a fresh password, still goes through immediately. PassOnConfirms stays outside the guard, so local confirmations keep flowing while we wait. I still need to check that a failed make probably starts the retry timer with the first retry period and logs "could not be made".

In the test, the factory needs to be able to fail. I give it a count of makes that should fail and let it return nullptr, which forces an explicit unique_ptr<calendar::CalendarTarget> return type on the lambda. The test fails one make, applies a record, and calls Pass repeatedly. It then pins down that exactly one make happened, the failure is logged once, RetryDelay is the first period of 10s, and the record is still unsent.